The entry-action tests decide things by elapsed time rather than by events. The launch test polls for the launched program's marker file for up to ten seconds, and in the no-launch case it sleeps 500 ms before checking the marker is absent. The non-regular-ini launch test never checks whether a program was started at all. The rename helper drives the context menu with its own timer poll. As a result the tests are slow, can be flaky, and can pass without proving the point. They should observe what actually happened: whether a program was started during the request, and that it finished.

In its launch test, TestEntryActions raises EntryLaunchRequest and then guesses at the outcome. When a start is expected, QTRY_VERIFY_WITH_TIMEOUT waits until the marker file shows up. When no start is expected, QTest::qWait(500) runs and the test then asserts that the marker is missing. The negative case is the weak one. A program that starts late, or that writes its marker after half a second, passes as "did not start". The positive case leaves an open race: the marker can exist before the child has finished writing it. Both cases measure time when they should record an event. launchWithoutARegularIni checks the FIFO watchdog, the file kind, and the message boxes, but never asserts that no process was started.

My fix is to record process starts from inside the test support code with a StartedPrograms helper in support/startedprograms.h. I construct it before the request is raised, so it covers exactly that window. Starting a program is something the request handler does before returning. That means I can check the count of processIds() right after RaiseEvent: it should be one when `starts` holds and zero otherwise, with no waiting at all. Afterwards waitForEnd(10000) waits for the started child to exit, so the marker is complete when I open and read it. I want waitForEnd to return true when nothing was started, because the no-start branch calls it as well. Once those two calls are in place, the qWait and the QTRY loop serve no purpose, so I drop both. In the non-regular-ini case I add a started.processIds().empty() check, so "the launch refused" is tied to an actual observation.

Other tests apply the same approach to popups. ChooseFromEntryMenu in userinput now takes a DialogAnswerer and calls choosePopupItem instead of polling activePopupWidget with a 10 ms QTimer. It returns success only if exactly one new popup was recorded and its `chosen` value equals the requested item. requestRename therefore needs the answerer passed in, and both rename call sites have to pass the one they already create. Reusing that answerer instead of making a new one inside the helper matters, because the same object also answers the input box that the rename opens. Sharing it keeps a single record of every dialog that appeared.

I also need to check the edge cases. If an entry starts more than one process, the size check catches it. If the child never ends, QVERIFY2 fails with "the started program did not end" rather than hanging. Constructing StartedPrograms after program.start() means the program's own startup activity is not counted. I should confirm that nothing else launched at startup shows up.

The tests should establish three things. A launch starts exactly one program, or none, before the request returns. The marker's contents match the expected argument lines once that program has ended. A launch with a missing or non-regular ini starts nothing.